When several files are copied at once as a batch, the copy status window only reports the file currently being copied. It gives no count of files done, no total of bytes, rate or time left for the whole batch, and no view of which files are under way. Users need this to judge how far along a batch copy is. The window should stay its usual size for a single-file copy.

The status dialog today has controls for one file only: From, To, bytes, rate, time and time left, ending with IDC_TIME_LEFT at 1068. The transfer core, probably, now reports batch-wide lines (Files, Bytes, TotalRate, TotalTimeLeft, InFlight), and the dialog has nowhere to put them. I am adding ten control ids after 1068, a label and a value for each line. They follow the numbering and the existing label/value pairing, so ControlOf can map each StatusLine to its value control. In the control table they sit below the template's bottom edge and start hidden.

I don't want a single-file copy to grow an empty strip of lines. So the window grows only the first time a batch line is written, through a RevealBatchLines method guarded by a new m_batchLinesShown flag. This works like RevealTransferControls and m_transferControlsShown. Because the flag is set once, repeated writes do not grow the window again. The in-flight line carries server file names, so it must go through the same path escaping as From and To. A test should check that a single copy leaves the window at its original height. It should also check that the first batch line reveals all ten controls, and that escaping applies to the in-flight text.